Players are created at the island's spawn point plus a per-client offset, even when the column under that position is empty. The generator's default spawn sits at the island's top, so an arriving player can appear over the void and fall to the kill plane. Arriving players should instead be placed over ground: kept where they are if ground lies below, otherwise moved to the nearest column with ground at the same height.

Today the player creation context holds the spawn position, the orientation, the records and the presence mask. getPlayerSpawnPosition only adds a client offset turned by the orientation, and nothing checks the voxels. I'll give the context a const pointer to the island's ChunkHandler. The island update fills it from the playing world's chunks and leaves it null when there is none; a null pointer keeps the spawn unchanged. A new function adjusts the offset position. It first looks down the column under the spawn, starting from the spawn height clamped just under maxY, since the default spawn sits at the top. If that column has no ground, it walks square rings outward up to ArrivalSearchRadius. On the first ring with ground, the column nearest the spawn wins, ties go to the first in the walk, and the player is placed over that column's middle at the original height.

Edge cases include non-finite coordinates, an island with maxY of zero, and columns outside the island's bounds. Ground that lies only above the spawn does not count. If nothing is found, the spawn is returned as it is. Tests should pin down each of these: the spawn kept over ground, the nearest ring column chosen over a farther one in the same ring, the null and empty-island fallbacks, and a full tick where client 2 arrives at 101.5, 50, 196.5.